When `kadrix-tool snap` fails to write its output file, stderr says only "kadrix-tool snap: Stream write error". It does not say which file failed. The message should name the output path, e.g. "/dev/full: Stream write error", so users can tell what went wrong and where.

Today the snap command's write failure goes to stderr as "kadrix-tool snap: Stream write error" with exit status 1. The test for a full disk, which writes to /dev/full, pins down exactly that message. The error text probably comes straight from the stream or image-writing layer, and that layer does not know the file name. So the path has to be added where snap reports the failure, because that is where the target path is known. I want the path placed between the command prefix and the underlying reason. That keeps the familiar "program: file: reason" shape and leaves the underlying message unchanged.

I still need to check whether other snap failures, such as an unopenable path, already include the file name, so that the two don't end up with the path twice. The exit status should stay 1. The test should fix the full stderr text for /dev/full, "kadrix-tool snap: /dev/full: Stream write error" plus a newline. The existing bad-argument cases should keep failing the same way.